Reading a number from the wire goes wrong when the program runs under a locale with a decimal comma: "10.5" is read as 10, because the parse follows the process-wide C locale, which Qt sets to the user's. Numbers should read the same whatever the user's locale, with huge or tiny exponents still giving infinity or zero as before.

Today parseNumber copies the text into a stack buffer, drops blanks and tabs, maps the wire's decimal separator to '.', and hands the result to strtod. strtod honours LC_NUMERIC, and a Qt application sets that to the user's locale, so under a decimal-comma locale it stops at the '.' and returns only the integer part. Rather than forcing the C locale globally or swapping it around each call, which is racy and affects other code, I'll use std::from_chars, which is locale-independent by definition. That also means I no longer need to null-terminate the buffer.

from_chars differs from strtod in two ways I have to cover. It rejects a leading '+', so I skip '+' while copying, alongside the blanks; an exponent like "1e+5" still reads correctly as "1e5". On out-of-range input it leaves the output untouched instead of saturating, so I check for result_out_of_range and set infinity, or zero when the exponent is negative, carrying over a leading minus. Unparseable text still yields 0, as strtod did. Tests should pin "10.5" under a decimal-comma C locale, "+3", "1e999", "-1e999" and "1e-999".